The holiday tests each decode raw bus bytes into a KVODate by hand. Every copy includes its own default for bytes that are not a date, and the byte conversion is repeated in several test files. The tests should share one decoding path so they stay consistent and are easier to read.

Right now simulatedDate in the holiday sample test reads the simulated bytes and seeds a KVODate with kvoDate(1, 1, 1). The seed stays in place when the bytes are not a date. It then calls TimeConversion::fromBytes on a vector copy of the bytes. The data model test carries nearly the same body in its date() helper, plus a raw() function that encodes the other way. I plan to route the sample test through the shared dateOfBytes helper and have the data model test use timestampBytes. The TimeConversion include then has no remaining use in either file and can be dropped.

The fallback is the part I need to preserve. The shared helper should probably still return kvoDate(1, 1, 1) for bytes that are not a date, because otherwise assertions that compare against a known-bad value would quietly change meaning. I still need to check where dateOfBytes is declared and whether its include reaches this file. The tests themselves should pass unchanged, and that is the check on this refactor.